The dungeon run's button handling is silent and sparse on feedback. Attacks, class dashes, class abilities, tome casts and quick-slot potions or food make no sound. Breakables show no reaction until the server answers. X does nothing with a crystal ball. R2 only asks for bounties and shows no panel. The quick-chat wheel, the notes panel and the boss-summon offer have no key handling. In the test chamber, Select does nothing at all. Players should get immediate sound and visual feedback for their own actions. Each open panel or menu should take its own keys, and the world should not react to those presses underneath it.

Right now, press_play_key sends X straight to cast_tome and Y straight to triggering the ability pulse. cast_tome's only local effect is the FaeSteps jump watch. light_attack, class_dash and use_quick_slot trigger their actions with no cue. press_a sends HitBreakable and then nothing happens locally. In apply_run_buttons, only the pause menu and the inventory hold keys back from the world. In release, a Select tap in the test chamber is simply swallowed by the !run.is_test_chamber guard.

The fix is to play cues and spawn local effects the moment the player acts, and to give each overlay a branch in apply_run_buttons. For the cues I use small tables rather than another switch. The class-ability cue comes from CLASS_ABILITY_CUES, indexed by run.class_ and bounds-checked. The tome cue comes from TOME_ABILITY_CUES in TomeAbility order, also bounds-checked, so a new enum value cannot index past the end. The dash cue goes into DashRule next to its cooldown and cost, and it only plays after the stamina and cooldown checks pass. Only GaleForce and Grasp have a visual effect, so a switch in cast_tome handles those two and leaves the default alone. Grasp needs the targeted enemy's position from latest_snapshot, and it does nothing if either the target or the snapshot is missing.

The crystal ball also sits on X, so press_x first tries to start the reveal, then casts the tome. The reveal needs an equipped Tome that is soul-bound or has charges. It is refused while orb_cooldown or orb_channel is running. The channel itself is counted down by finish_orb_channel in the local upkeep, so it is not this file's job. The breakable hit bumps breakable_states up to a cap of 3 and sets a shake. A tile that is already broken stays as it is, which keeps repeated presses harmless. The health potion also pushes a heal FloatingText for HEALTH_POTION_HEAL, which is probably meant to match the server's heal and should be checked against it.

The order of the overlays in apply_run_buttons matters. The open quick-chat wheel comes first after the pause menu. Next is L2, which may open the wheel when no inventory is up; the press is only consumed if quick_chat_press reports it as taken. The notes panel and the summon panel follow. The inventory and the crucible panel both block. The spawn menu blocks everything except Select, because the release of Select is what toggles it closed again. The notes cursor clamps to count − 1 and does nothing when the count is zero. notes_count is the nine lesson pages while objectives_known is set, and otherwise the count of bounties that are accepted and not yet claimed. Gestures need the same care. The loot panel, the crucible and the spawn menu skip gestures entirely. An open wheel blocks the L1 taps, holds and double taps and the B double-tap dash, but the B hold still sets sprint. The L1 release path also checks quick_chat.open.

Other files have to change as well. The local upkeep needs to count down the new timers and animations, including the shakes and quick_slot_flash. update_local_run needs to return the spawn menu's step. That upkeep also has to drive the particles and the tether frames. Releasing Select now resets extract_hold as well.

Tests should check the following. Each action plays its cue, and a dash that fails on cooldown or stamina plays none. Breakables stop at three cracks. The crystal ball is refused while channelling or on cooldown. Presses go to the open wheel, notes panel or summon panel and never reach press_play_key. Notes navigation works with zero entries. A double Select tap in the test chamber toggles the spawn menu open and closed.